On the main window, a screen reader reaching a live value such as the setpoint, battery voltage, calibration date or revision numbers speaks only the bare value, with no caption. Each value should be announced together with the caption printed beside it, so that keyboard and screen-reader users know what the number means.

Today the main window's captions and live value fields are independent labels. styleLiveText gives each value an accessible description, and the existing test checks those descriptions. Nothing tells assistive tools which caption belongs to which value, so the name spoken for a value is just its text. Captions are placed in two ways. Inside frames, placeRows lays out caption/value pairs. The calibration date and the two revision lines are placed by hand in frmMain::layOut. I mean to cover both ways: placeRows records that each caption labels its value, and the three hand-placed captions do the same.

I'm tempted to just reuse the accessible description, but a description isn't the spoken name. The Qt buddy relationship, set from a platform-level link from a label to the control it captions, is what Qt hands to assistive tools as a field's label. The test should therefore check the caption each value reports, not its description. The test should pin each value field to its exact caption text, including the trailing colons on "Calibrated:" and the revision captions, and the frame rows such as TE Module, Mode, Setpoint and Control.